The about, credits and licence texts in the options window are always in English, even when Orbo runs in another language. That means the skin's "by" line, the "by Quillon" and "Thanks To:" lines, and the copyright and warranty notice never change. The other user-facing strings are being made translatable, and these should be too, under the options window's translation context. A translator also needs to be able to break the licence notice into different lines so it still fits its box. Names, emails, links, the version number and the program name stay as they are.

Right now AboutSkinText, CreditsText and LicenceText build their text by joining QStringLiteral pieces with kCr. Nothing passes through QCoreApplication::translate, and lupdate has no markers to find, so no translation can reach these strings. Other parts of the program are moving to translate() with "orbo::" contexts. These texts belong to the options dialog, so I'll use the "orbo::frmOptions" context. I'll add a small Tr helper in the anonymous namespace and mark each literal with QT_TRANSLATE_NOOP in that same context, so the extractor sees both the context and the source. That follows the Tr helper the command-line code uses.

For the skin line I'll use one string, "'%1' by %2, %3", with arg(Name, Creator, Date), and not concatenate "by" between pieces. Word order and the quote marks vary by language, and a translator can only rearrange things when the whole phrase is one unit. The email, home page and comment come from the skin, so they stay untranslated and are still joined with kCr. In the credits, only "by Quillon" and "Thanks To:" are prose. The "Orbo " prefix, the version, the default-skin email and home page, and the contributor line stay literal.

The licence is trickier. Today it is four separately hard-wrapped lines, chosen to fit the box in English. If I made each line its own message, a translation would be stuck with English line breaks and lengths. So I'll make one message with embedded "\n" breaks, which a translator can rewrap. I'll add a comment saying why. The URL stays outside the translation. One catch: the pieces inside the message now break with \n, while the rest of the text still joins with kCr. I need to check that the label that shows this text treats both as line breaks. I'm also writing © as a literal character inside the message instead of the \u00A9 escape, which assumes the source is read as UTF-8.

Tests should confirm that, with no translator installed, AboutSkinText still reads "'Name' by Creator, Date" followed by the kCr-separated fields, and that CreditsText is unchanged. LicenceText will now contain \n where it used to have kCr, so any test comparing it exactly needs updating. The new strings also have to be added to the translation sources.